When a form is shown while already minimised, with the tray form style that sends minimised forms to the tray, it stays on the taskbar as a minimised window and no tray icon appears. It should go to the tray just as it does when minimised by hand. Restoring it from the tray should then bring it back normal, not minimised.

SysTray::eventFilter only reacts to QEvent::WindowStateChange on m_form and calls FormResized from there. A form whose state is set to Qt::WindowMinimized before the first show() probably never sends a state change during the show. So the tray logic never runs and the window stays on the taskbar. I want to handle QEvent::Show as well, when formMinimized() is true. Hiding the form inside the Show event would fight with the show that is still running. So I queue a call to FormMinimize and check again when it runs that the form is still minimised and visible. That also covers the case where it was restored or hidden in the meantime. While doing this I also return early for objects other than m_form.

The unit test builds a QWidget, minimises it, sets tray form style 3 and shows it. It then waits with QTRY_VERIFY until the form is hidden and checks that the tray is visible. After FormRestore it checks that the form is visible and its state, ignoring Qt::WindowActive, is Qt::WindowNoState. Separately, the X11 test should wait for a window manager to be running before it starts. It should also cover shift+Escape sending the main window to the tray.